When the link to the board drops bytes on a command write, the communication unit throws, so every caller has to wrap each send in exception handling just to learn the write was short. Callers also cannot tell whether incoming text is currently being dropped as an overlong flood. A short write should simply be reported to the caller. Callers need a way to ask whether a flood is under way. Both matter for handling misbehaving boards during verify without tearing down the whole operation.

Today SendCommand clears FRxReady, writes through the port driver, and traces whatever bytes went out. It then throws EComUnitError with the transmit error code when the sent count differs from the size. A short write is an ordinary outcome the caller has to react to, not an exceptional one. So I am turning it into a bool result, true only when every byte went out. An empty text still counts as a success. The FRxReady reset and the trace of partial output stay as they are. The header comment must say it returns false rather than throws. The existing test that catches error code 1 becomes a plain check on the return value, plus a check that an empty send returns true.

The unit already tracks a flood in FDiscarding, which drops text past kMaxReplyBytes until the next closing '>'. Nothing outside can read it, so I am adding an InFlood accessor over it. Its comment has drifted onto FConnection's line, so I am moving it back onto the flag where it belongs. Every caller of SendCommand still needs a look, because ignoring the result now silently hides a short write. The operations code probably checks it and uses InFlood when deciding how to close out a garbled answer.